The heat-loss profile test only checks that the curve looks right: pressure and temperature both fall and superheated steam stays above saturation. A profile that followed the wrong equations, or took steps that were too coarse, would still pass. I want the superheated heat-loss example's points compared with an independent fine integration of the same pressure-drop and heat-loss equations, at a tight tolerance. The checks on falling pressure and on temperature against saturation should apply to every example's profile, not only the heat-loss ones, so no example can quietly break them.

The heat-loss test runs over saturated-heat-loss.json and superheated-heat-loss.json. It asks for at least ten points, a strictly falling pressure and temperature between neighbours, and a temperature matched to saturation within 1e-9 for saturated steam or held above it for superheated steam. None of that ties the points to the physics. A march with the wrong friction constant, a wrong unit on the loss, or steps that are far too long would still produce a falling curve above saturation. The segment-inside test just before it already checks a segment's inside against a fine march of its gradient, and the heat-loss case should get the same kind of check.

So I am replacing the property test with my own Runge-Kutta march in the test. The state is pressure in MPa and enthalpy in kJ/kg. The pressure slope is −c/ρ/1e6, where c = 0.00688·(roughness/1000)^0.25·flow²/bore^5.25·(1 + localLoss/100) and ρ comes from steamAt(p, h). The enthalpy slope is −factor·perMetre/1000/(flow/3.6), with perMetre taken from a network::heat::InsulatedPipe built from the pipe's outer diameter, the segment's insulation in metres, the network's insulation material, the laying and the air. That means the test needs network/heat_loss.h and array. I take the pipe dimensions from the name D325x8 and assert that name, so a change to the example fails loudly instead of comparing against the wrong bore. The march starts at the source's absolute pressure and the region-2 enthalpy at the source temperature. Between profile points it takes classic fourth-order steps of at most 5 m, which keeps the march continuous through every point.

The tolerances are 1e-8 of the source pressure for pressure and 1e-6 ℃ for temperature. These are tight enough to catch a different equation or a careless step size. The loss has a step at rock wool's temperature, and Runge-Kutta is only accurate where the slope is smooth. So I assert that the pipe has no step, or that the step lies below the last point's temperature, meaning the steam never crosses it. Flow is held constant and I assume a single span, which I assert as well. I keep the requirement for interior points, now at least eight non-node points, so the profile still has to sample inside the segment rather than print only the integration's few long steps.

The saturated heat-loss example drops out of this test. Its steam sits on saturation and condenses, so the flow is not constant and my two equations don't describe it. Its saturation check should not disappear, though. I am moving the checks on pressure against the previous point and on temperature against saturation into the every-node test, which loops over every example and the default. There the superheated or saturated branch depends on n.source.superheated. I still need to confirm that the loop's list includes the heat-loss examples, so the saturated one stays covered.

In that general test, pressure can only be required not to rise, EXPECT_LE rather than EXPECT_LT. Across examples a stretch with no load, or points that print identically, could give equal neighbours. I am also dropping the strict fall in temperature: without heat loss, superheated steam throttling at constant enthalpy cools only slightly, and the new march already fixes the heat-loss temperatures exactly.

The comment above the every-node test should mention the falling pressure, and the new test's comment should point to heat_line.h's equations as the model the march reproduces, so a reader knows what the reference integration is meant to match.